The header comments for the shadow and occlusion helpers name arguments that do not exist. They say "P" and "F", but the parameters are called point and normal. Someone reading the declarations cannot easily tell what each comment refers to. The comments should use the real parameter names and describe the same behaviour as before.

In this header, the comment above vyxDiscVisibility talks about the visible fraction of a LightDisc light "from P". The comment above vyxAmbientOcclusion talks about hemisphere directions "around F". Neither letter matches a parameter. Both declarations take a point, and vyxAmbientOcclusion also takes a normal. That means a reader has to guess which argument each letter stands for. This is worst for the occlusion comment, because "F (any length)" is really a claim about the normal argument. The other files in this round are also tidying names, such as kTwoPi and kMaxOcclusionSamples, and adding assertions. Renaming the parameters to suit the comments would be the wrong fix. The comments should follow the declared names.

So I only reword the comments. I keep every factual claim exactly as it is: 3 to 18 shadow rays, ceil(aoSamples) directions, 2 numbers per sample from the shared random table, the normal may have any length, and (1, 1, 1) when aoSamples <= 0. I also state that the occlusion is evaluated at point. No signature or behaviour changes, so there is nothing new for a test to pin down. It is still worth a quick look at the definitions to confirm the parameter names match.